Clicking the track of a RealSlider in the online panels doesn't move the handle to where I clicked. It only steps a page toward the click, which makes picking a value awkward. A click should place the handle at the click point and be reported as a user change, just like a drag.

RealSlider derives directly from QSlider. It maps an integer range onto [minimum, maximum] in reals, and any change not made through setValue counts as the user's and is reported by userMoved. QSlider's default behaviour on a groove click is page-stepping toward the pointer, not jumping there. That is the complaint. The shell already has a JumpSlider, which probably places the handle at the click. Rebasing RealSlider on wz::shell::JumpSlider means the value mapping and userMoved reporting stay as they are and only the click behaviour changes. I don't want to reimplement mouse handling here, and I don't want to change the style hint globally, since other sliders would be affected.

I swap the QSlider include for the JumpSlider header and update the class comment so it says that a click also counts as the user's move. The cpp file probably constructs the base as QSlider and needs to call JumpSlider instead. I should check that JumpSlider's constructor signature and orientation handling fit. A test should click the groove and check that the value lands near the click point and that userMoved fires exactly once. It should also check that setValue still doesn't emit userMoved.